The structures that describe a standard window's contents use two naming styles. Most parts (frames, example rows, fixed texts, explainers, lookup drop-downs and their value labels, grids, pictures) end in "Spec". The window itself is described by tk::WindowDesign, the whole thing by StandardDesign, and a frame's inner description is families::FrameDesign. Anyone reading or writing a window design has to keep both conventions in mind and guess which one a given part uses. The part descriptions should follow the "Design" naming that the window and frame types already use, with no change in behaviour.

Today StandardDesign holds spans of FrameSpec, RowSpec, TextSpec, ExplainerSpec, LookupSpec, GridSpec and PictureSpec. LookupSpec holds a span of ValueSpec, and GridSpec wraps a families::TableSpec. Meanwhile the aggregate itself is StandardDesign, its window member is tk::WindowDesign, and FrameSpec's own member is a families::FrameDesign. So one design is made of "Spec" parts that contain "Design" parts. That mix is the whole problem. Each struct's comment already describes a design element, such as a frame, a designation, a fixed text or a drop-down, so "Design" fits them better.

I will rename each part struct to its "Design" counterpart: FrameDesign, RowDesign, TextDesign, ExplainerDesign, ValueDesign, LookupDesign, GridDesign and PictureDesign. The span element types in StandardDesign and LookupDesign::labels change to match. One name looks like it could clash: the local FrameDesign and the families::FrameDesign it contains share a name. Inside this header's namespace, the member's type is written families::FrameDesign, fully qualified, so it still resolves to the families type and the two do not collide. I still need to check that no unqualified FrameDesign in this namespace was meant to reach the families one through a using-declaration. If one does, the local struct will now shadow it.

GridDesign's member becomes families::TableDesign, so that type has to be renamed in the families code as well. The rename is not done until it has moved there too, or the header will not compile. I considered keeping the old names as aliases for a while, but that would keep the two conventions side by side, and the point is to end up with one. Every user is in the project, so a clean rename is cheap.

Other places need the same rename. StandardWindow's constructor loops over each span with typed range-for variables. load() loops over design_.frames. The helpers that build texts and value labels, such as centred, clothHeadings, clothValues, paperHeadings, paperValues, gradeHeadings, gradeValue and reliefTexts, return these types or arrays of them. The KindRows structure holds arrays of rows and frames, and the explainers() table is a vector of explainers. All of these must switch to the new names, and I should search the project for any "Spec" mention I have missed, comments included.

Field order, defaults and aggregate initialisation stay exactly the same, so the brace-initialised designs, such as the ones in kindRows() and explainers(), need only the type name changed. There is no behaviour to test beyond the build. A clean compile, plus the existing window tests or a check that the standard windows still build and load the same widgets, is enough to pin the rename down.